The main ANSI display panel keeps a full off-screen bitmap the size of the whole panel. Yet only a thin frame of it ever reaches the screen, because the text control and the scroll bar cover everything else. On large windows this costs memory, and it costs another full-size allocation on every resize, for pixels nobody sees. The panel should draw its frame, including the flash and red-alert colours, straight into the pieces being painted and never create that bitmap. Other embedded panels should keep working exactly as before.

Today every embedded window owns a bitmap sized to the panel, and the base class creates it in the constructor and again in ensure_bitmap on each resize. on_paint calls render on the whole bitmap, subtracts the rectangles of shown embedded children from the update region, and blits the remaining pieces. For the ANSI display, render only draws two one-pixel rectangles with DrawLine: an outer one and an inner one, whose colours depend on the flash state and the red alert. Everything else in the bitmap lies under children, so almost all of that allocation is wasted.

In the base class I plan to store the size separately from the bitmap. bitmap() will make the bitmap lazily, raster_size() will expose the size, and painting will go through a virtual paint_pieces hook that by default renders into bitmap() and blits each piece. Resizing then only records the size and drops the bitmap. The ANSI display overrides paint_pieces and uses xirr_paint_drawn to draw each piece rectangle on the spot, so its bitmap never comes into existence. I prefer this to shrinking the bitmap to a border strip: a strip would still need blitting, plus coordinate bookkeeping for four separate strips. layout_children also has to read raster_size() instead of the bitmap, or it would force the bitmap into being.

The drawing itself moves into draw_frame, which takes a pixel_view and the panel coordinates of that view's top-left corner. Each side of each rectangle is a filled one-pixel-thick rectangle through raster_fill_rectangle, offset by (x, y). I am relying on it clipping to the view, so a side that falls outside a piece simply draws nothing. That clipping still needs confirming in the screen_blit code. Before the frame goes down, each piece is filled black, because anything not under a frame line is covered by text or the scroll bar anyway. When the panel has no border, only the black fill is drawn. render stays for callers that still use the bitmap path: it takes a pixel lock on the canvas and calls draw_frame at the origin. It keeps its early return when there is no border and no change in the flash step. draw_frame now records drawn_flash_step_. That is harmless on the paint path, though the paint path itself ignores the early-return check.

For edge cases, the width excludes the scroll bar only when it is shown, as before. Very small panels make w - 2 smaller than 1, and the fill must cope with inverted or empty rectangles rather than drawing stray pixels. I should check what raster_fill_rectangle does when x2 < x1. Pieces that touch only one side must still draw the corner pixels correctly.

Tests should cover several things. The ANSI display's bitmap must stay absent across a paint and a resize. The frame colours in a painted piece must match the flash and alert states. The pixels next to the frame must be black. And an ordinary embedded window must still paint from its bitmap.